Today the only ways to reset rule rows to blank rules are to wipe the whole table or to clear everything after the last row loaded from a document. Callers need to reset just a span of data rows, for example after deleting or replacing some rules, without touching the rows around it. The reset rows should look exactly like new ones, and the header row must never be touched.

Right now the file has a helper, clearRowsFrom, in its anonymous namespace. It walks from a given row to table.rowCount() and, column by column from 1, unchecks checkbox cells and blanks the other data cells. clearTable calls it from row 1, and tableFromDocument calls it from the first row it did not fill. Because it is internal and only has a start bound, nothing outside the file can clear a bounded span. I'll turn it into a public clearRows(table, first, end) with a half-open range and declare it in the header next to clearTable. I'll also move it out of the anonymous namespace by moving the namespace's closing brace up above it. The two existing callers then pass table.rowCount() as end, so their behaviour stays the same.

Since outside callers will hand in arbitrary bounds, I'll clamp the range. The start is raised to at least 1, so row 0 stays as it is even if first is 0 or negative. The end is capped at rowCount(). An empty or inverted range simply does nothing. Tests should check that rows outside [first, end) keep their content, that a range including 0 leaves row 0 alone, that an end beyond rowCount() is harmless, and that cleared rows match rows cleared by clearTable.